The Debugger_Panel test fixture points XDG_RUNTIME_DIR at its own temporary link folder and never puts it back. Later tests in the same process keep seeing a folder that is already deleted. The fixture should restore the environment exactly as it found it, including the case where the variable was never set.

In SetUp the fixture makes a private QTemporaryDir, links_, limits it to the owner, and sets XDG_RUNTIME_DIR to its path so that no other editor hears its runs. TearDown clears the modified flag and resets window_, and nothing more. The environment change outlives the test, while links_ is removed when the fixture is destroyed. Any later test in the binary, or any Qt code that reads the runtime dir, then gets a dangling path.

I'll save the old value with qgetenv before the qputenv and keep it in a QByteArray member. In TearDown, after window_ is reset, I restore it. The order matters because the window's run-time may still use the directory while it shuts down. qgetenv returns a null QByteArray when the variable is missing. So a null value means qunsetenv, and anything else goes back through qputenv. That keeps "unset" apart from "set but empty". A check worth pinning down is that XDG_RUNTIME_DIR after TearDown equals its value before SetUp, covering both the unset case and the preset case.